The conversion from a broken-down `std::tm` to `SystemTime` is copied by hand in three places: the local-time helper, the UTC timestamp helper and a session test fixture. Each adds the 1900 year offset and the 1-based month itself. The same conversion should exist once so every caller behaves identically.

In `LocalSystemTime`, in `UtcTimestamp` and in the `SessionCallsTest` helper, the same block comes after `localtime_r` or `gmtime_r`. It adds 1900 to `tm_year`, adds 1 to `tm_mon`, and casts each field to `std::uint16_t`. This file already has `FromTimestamp` and `ToTimestamp` converting between `SQL_TIMESTAMP_STRUCT` and `SystemTime`, so a `FromTm` next to them fits. It should take a `const std::tm&` and do no time-zone work. Callers keep their own choice of `localtime_r` or `gmtime_r`, which keeps local time and UTC apart. Sub-second fields are left at whatever `SystemTime` defaults to, as the copied code did.

I have to declare it in the matching header, which probably is the one the callers already include for `ToTimestamp`. Then each copy becomes a call. A test should pin the year and month offsets, for example `tm_year` 124 and `tm_mon` 0 giving 2024 and January. It should also pass through a day, hour, minute and second unchanged.